When the idle lock falls while the database cannot be opened, or while the settings row cannot be read, the lock stays shut for good, even after the database comes back. The re-login should retry the database and settings on every try, so that recovering from a brief outage lets the operator or supervisor back in.

Today IdleRelogin reads the supervisor's name and idle-password hash only once, in its constructor. If the pointer it gets is null, or the read fails, m_settingsReadable stays false, and every later attempt returns SettingsUnreadable. The form builds the logic object once on the first OK press with whatever m_db it had, which may be null, and it never opens the database again. A short outage at lock time therefore leaves the lock unable to open for the rest of the session.

Rebuilding the whole object on each press would also reset m_tries and lose the warning count. So I am keeping the object. I will move the read into a private readSettings that first clears the name, the hash, the readable flag and the error text, so a stale success cannot survive a later failed read. The constructor and attempt will both call it. I am adding setConnection so the form can pass in a connection it reopens on a later press. The form needs to retry OpenDatabase whenever m_db is null and catch DbError. A test should check that an attempt first gives SettingsUnreadable with no connection and then succeeds once a working connection is set, with the try counter carried over.